Several source and test files don't match the project's formatter style. Some calls that fit on one line are wrapped, some lines run past the column limit, trailing comments are misaligned, and include order is off. In FormatStatusValue, each switch case spans three lines. We want the code to match what the formatter produces so that later changes show only real edits.

FormatStatusValue switches on the format of kStatusFields for the given field. For Tenths, Times10, Plain and Hex4 it writes an snprintf into out, bounded by kStatusTextSize. Each case is a label line, a call line and a break line. The formatter evidently allows short case labels on a single line, so I am collapsing each case to label, call and break on one line. The format strings, casts and the times-ten multiply stay exactly as they are, and the switch still has no default branch. Nothing changes in behaviour.

The same pass touches other files in the same mechanical way. It re-wraps long argument lists and a lambda passed to Call, joins lines that now fit, realigns trailing comments in the edit-table structs, and sorts the test includes. I'm not hand-tuning any of it, because that would drift from the tool again. No new test is needed. The existing status-formatting and link tests should pass unchanged, and a formatter check should report no differences.